Today only a small fixed set of common words (option, active, blank and the like) is stored compactly inside an element. Documents from other sources repeat their own element and attribute names and short values thousands of times, so large trees spend memory spelling them out again and again. A tree should keep each repeated name and short value once, for whatever the document uses. Elements must still read back exactly the same everywhere: copied, moved, put into another tree, edited in place, or kept after their tree is reset. No node may outlive the storage its payload lives in.

As it stands, an element's byte block turns a handful of known words into a single byte each, and everything else, including near misses like "Option" or "true " with a trailing space, is stored as written. The existing test pins exactly that: a blank element and an option element with four attributes read back unchanged when copied, moved, or added to a Dom, and the near misses stay literal. The fixed list helps only the converters whose vocabulary it was chosen for. Any other document gets nothing from it.

I am replacing it with a word table that each tree owns. It keeps the first distinct names it meets, up to a limit, along with a few short values in small hashed sets. A per-tree table seems better than growing a global list: the set of words follows the document, it stays small enough to sit in cache, and it goes away with the tree. The cost is that word numbers mean something only inside one tree. Anything that crosses a tree boundary therefore has to be spelt out or renumbered. That covers an element handed out by value, a chain copied with copy_chain_as_next into a tree that already knows other words, and a copied Dom.

The edge cases live at the limits. Names and values just under, at and just over the byte limits for words and values must round-trip. So must words met after the table is full, which stay in full. The test builds 12000 elements with names of every length from 0 to 39 letters, attribute names of 30 to 34 letters, values of 0 to 19 letters, a repeated "active" attribute with true or false, a unique "k" name per element, and occasional data. It fills a Dom with them and copies the chain into a second Dom that first holds "zeta", "eta" and "theta", so the numbering differs. It then checks a copy of the Dom and a standalone Element copy. Each must spell identically to the original, using a small helper that writes name, attributes and data as one string.

Editing in place is the other risk. An element that points at tree words has to take its own bytes, with the words written out, before it changes. A source view handed to it may point into that same tree, for example a name_view from a neighbouring node or attributes merged from one, and must still be read correctly. After a move out of the tree and a reset of the tree, the moved element and one reset from a name_view must keep their letters rather than dangling numbers.

Node payloads also get reworked into a separate table header. Comment and script payloads become a handle that is either on the heap or inside the table's chunks, and take_payload copies an in-table payload out rather than stealing it. This means the chunks must be released after the nodes whatever path frees them. That is why I am adding a second test. It builds 5000 element and comment pairs with 300-letter comments, then releases them in three rounds: by the destructor, by reset, and by move-assigning an empty Dom. The sanitizer build should catch any node that outlives its chunk.

The test file needs vector included, and the old common-words test goes, since its one-byte behaviour no longer holds. Other callers that relied on the fixed list, or on Element internals such as count_, size_ or valid_, probably need a look as well.